The decode benchmarks and the timing tool each time whole-image decoding on a single synthetic photo. That file is filtered however the encoder chooses, so its rows don't reliably test the slower filters. There is also no image shaped like a scanned page of text: mostly flat white with small dark strokes. I want two more reproducible large pictures. One should be photo-like noise whose rows alternate between the Sub and Paeth filters. The other should be a text page. The timing tool should write and time them as "noisy-subpaeth" and "text-page", so work on row unfiltering has numbers to judge it by.

This helper file builds the benchmark inputs. It has `textLike`, `pictureRgb`, `encodePng`, `zlibCompress` and `idatStream`. The only whole PNG decoding input is `encodePng(pictureRgb(...))`, where `encodePng` picks the filter for each row. On noisy pictures that choice is opaque and probably mixed. So a faster Paeth or Sub path in the decoder might not show up clearly in the timings. The row unfiltering is now moving into its own unit, and I need inputs that stress those filters.

I could give `encodePng` a filter option. I'm not sure how it chooses filters, though, and changing it would shift the existing "noisy" and game-picture cases that we compare against. A small, separate encoder is simpler and fully under my control. It takes RGB bytes and a short cycle of filter types, and row y uses `types[y % count]`. It filters each byte against a, b and c, computed as ints. For row 0, b and c are 0. For the first three bytes of a row (one pixel at 8-bit RGB), a and c are 0. Average is (a+b)/2. Paeth uses the usual tie order: a first, then b, then c. Any other type value means no prediction. The scanlines go through `zlibCompress` at level 6. The file is then a signature, an IHDR with bit depth 8 and colour type 2 (other fields zero), the stream split into IDAT chunks of at most 8192 bytes, and an empty IEND. Each chunk's CRC is zlib's `crc32` over the type plus the data, written big-endian. Splitting IDAT also makes the decoder step across chunk boundaries.

For the text page I fill a white canvas and draw rows of "words" deterministically from a `std::mt19937` seed. Lines start 18 pixels apart. Each word has one to nine letters at a 7-pixel pitch. Each letter is made of strokes picked from the bits of one random draw: two verticals, and bars at the top, middle and bottom. The strokes are ink level 20, with 140 or 160 grey beside some of them to imitate anti-aliased edges. The ink helper ignores anything off the canvas and keeps the darker value, so overlapping strokes never lighten. This page goes through the ordinary `encodePng`, because what matters here is content that is mostly flat, not a forced filter.

The two convenience builders fix the sizes at 2400x1600. The noisy one uses `pictureRgb` seed 4 with the cycle {1, 4}, meaning Sub then Paeth. The text page uses seed 5. Keeping them as named functions lets the timing tool and the benchmark share exactly the same bytes. The includes need `zlib.h` for `crc32`, `stdlib.h` for `abs`, and `<algorithm>` for `std::min`.

Other places need to follow. The tool's `make` writes noisy-subpaeth.png and text-page.png. Its case list gains the two names, and whole-decode mode must apply to every name beginning with "noisy" as well as to "text-page". The decode benchmark is reworked into a set of pictures indexed by a range argument, and the two new ones go into that set.

A test should decode both files with libpng and with our decoder and check the pixels against the source RGB. That covers the hand-written filtering, the CRCs and the chunking. It should also inflate the stream from `idatStream` and confirm that the row filter bytes alternate 1 and 4. Without that, a silent fallback to type 0 would make the benchmark useless.